In the editor window, the Clone and Paint functions cannot be used today: their commands stay disabled because the view has no brush tool for them. Users need to stroke a brush over the photo to clone from a chosen source point or paint in a colour. Each stroke should be recorded as its own undoable step, like red-eye and text boxes are.

Right now the window enables a function's command only if it is immediate, has sliders, or is the mask panel or Text. Clone and paint fail that test, since they need a tool on the view. Red-eye and text already work as step panels. stepPanel and hasCurrentStep decide whether an operation is pending, and the visit's steps are applied when the panel closes. I will fit clone and paint into that same step model rather than add a separate flow. A brushPanel predicate joins stepPanel. The window header declares a BrushTool and holds a unique_ptr to it. It also keeps the stroke being drawn, the optional clone source, the clone offset from the stroke, and a base picture that gathers this visit's strokes. startBrush resets all of that and is called when the panel opens.

A shared recordStep stamps each step with its index within the visit. For brush panels it also applies the step onto m_visitBase, so the next stroke builds on the earlier ones. panelOperation has to convert the panel's screen-pixel brush size to picture pixels using the zoom, with a minimum of 1. It also fills in the stroke, offset and colour. The panel needs a brush-size control and a settable colour, because a right click in Paint picks the colour. Tests should drag strokes across the view. They should check that only pixels near the stroke's polyline change and that each stroke adds one step.